The random UUID helper is defined in the speaker-segment source and declared in its public header, even though it is a general utility that other parts of the library, such as the offline diarizer manager, also need. Segment ids should come from one shared internal generator and be upper-case UUID text, so identifiers look the same everywhere.

Today `makeUuidString` lives next to `TimedSpeakerSegment`. It draws two 64-bit words from a mutex-guarded `std::mt19937_64` seeded by `std::random_device`, then sets the version-4 nibble and the RFC 4122 variant bits. It formats the result with lower-case `%x` specifiers. It is declared in the public segment header, so it leaks into the library's API as if it belonged to segments. The offline diarizer manager needs the same kind of identifier. Rather than copy the generator or include a segment header for it, I move generation into one internal shared unit, include it here and in the manager, and drop the definition and the public declaration. That also lets this file shed `<cstdio>`, `<mutex>` and `<random>`. The constructor probably just calls the shared helper instead.

The visible behaviour change is case: the header comment now promises upper-case UUID text. Anything that compares, stores or parses segment ids as lower-case needs a look. So does any outside caller of `voxtrellis::makeUuidString`, because that declaration goes away. A test should check that a segment id matches the 8-4-4-4-12 upper-case hex layout, with a version digit of 4 and a variant digit from 8 to B. It should also check that two segments built in turn get different ids.